The character dialog source does not build when several source files are compiled together as one translation unit. File-local helpers with generic names, such as the alignment table constant and the colour-to-text helper, collide with same-named helpers in other files. The picker, custom feat and magic item sources have the same problem. I want the dialog to compile cleanly in that combined build with no change in behaviour: the same alignment queries and the same requirement-text colouring. That way the faster build can be used across the whole project.

Right now the dialog's anonymous namespace defines `kTableAlignment` as 4 and a `ColorText` helper that formats a QColor as an uppercase "#RRGGBB" string. `AddSelection` uses the constant to look up the alignment table name and build its source filter when checking restricted alignments. `FillAlignment` uses it for the alignment list query. `BuildRequirementString` uses `ColorText` to replace the `<1>`, `<2>` and `<3>` markers with the disabled, active and unusable text colours. Anonymous namespaces keep these names private to one translation unit. Once several .cpp files are merged into a single unit, that privacy is gone. Any two files that each define a `kTableAlignment` or a `ColorText` then clash with a redefinition error.

The narrowest fix is to give the colliding names a file-specific prefix. I plan `kDialogTableAlignment` and `DialogColorText`. The other files are taking the same approach: `Table` becomes `PickerMultiTypesTable`, `T` and `kMaxId` become `FeatT` and `kFeatMaxId`, and `RunQuery` becomes `MagicItemL2RunQuery`. I could move a single shared colour helper and the table-index constants into a common header, which would remove the duplication. That is a bigger change, though, and it ties unrelated dialogs to one header. Excluding files from the combined build would hide the problem rather than fix it. Renaming keeps every helper local and leaves its meaning as it is.

I leave `kTableClassFeatures`, `kTableRaceCategory`, `kTableClass` and `MapRaceAlignment` alone for now, because I only rename what I expect to collide. The rest of the namespace still needs a look against other files' anonymous namespaces, especially anything else named with a plain `kTable…` or a generic verb. Every use of the two renamed names in this file has to switch over. That covers both arguments of the `AddSelection` query, the `FillAlignment` query, and all three marker replacements. A missed one would quietly pick up another file's helper of the same name in the combined build.

There is no runtime behaviour to test beyond what already exists. The constant keeps the value 4, and the colour formatting keeps the same `"#%02X%02X%02X"` pattern. The real check is that both the normal and the combined build compile without redefinition errors. A quick sanity check is that the requirements message box still shows the three colours and that the alignment combo still fills from the same table.